The test nginx server cannot send a redirect from one scheme to the other. Without that, there is no way to check how the client handles an https page that redirects to plain http. That case covers following the redirect, reporting the final URL, and refusing the downgrade when asked. The test server should be able to produce such redirects on request.

WriteConfiguration already builds the nginx config as a string. It adds location blocks for special paths: one echoes the proxy-authorization header, /slow/ is rate-limited, /stall/ uses ssi, and /blackhole/ proxies to a port that never answers. No block issues a redirect, and none crosses schemes. The new HTTPS test needs a request to https://127.0.0.1:port/to-http/moved.txt to come back as a redirect to the same file on the plain HTTP port. It then checks that the request ends up naming FServer.HttpUrl("/moved.txt"), or fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when the no-downgrade option is set.

I'll add two prefix locations, /to-http/ and /to-https/. Each uses a rewrite with the redirect flag, which gives a 302. The target is an absolute URL built from FHttpPort or FHttpsPort, with the captured remainder of the path appended. I'm adding them as locations rather than as fixed per-file rules so that any file the tests write can be reached through either scheme. I also need to check that these config lines go into a part of the config that applies to both the http and https listeners.